When a Win32 program puts radio items in its system menu, using CheckMenuRadioItem to mark one choice out of a group, the Qt host shows them as plain, uncheckable entries. The user cannot tell which option is selected, and the entries do not act as a single exclusive choice. The popup should show radio items as one exclusive group with the program's current check visible, while ordinary string items stay plain.

The system-menu test right-clicks a native widget and reads back the Qt popup. For the popup's contents it only checks item texts: a separator, "About the player...", then the host's own separator and "Close". So today the translation from the native menu to a QMenu probably keeps only text and separators. Anything the layer knows about checked state or radio type gets dropped when the popup is built. A program that marks one of two options with CheckMenuRadioItem sees no effect in the UI.

Radio items should go into a QActionGroup with exclusivity on. The native menu is the source of truth, so each action's checked state should copy the flag the layer recorded. I shouldn't assume the first or last item in a group is the checked one. A plain MF_STRING item next to the radio run must stay non-checkable. Adjacent radio items probably belong to one group, and a separator or a plain item probably ends the run. I need to confirm how the menu layer stores the radio-check type before I rely on it. The builder also needs the QActionGroup include.

For the test, I'll add "Either" (32) and "Or" (48) after the existing item and call CheckMenuRadioItem over 32–48 with 48 selected. The test should pin down four things. The full text order is "-", "About the player...", "Either", "Or", "-", "Close". The About item is not checkable. The two radio actions share one group, and it is exclusive. Only "Or" is checked. Triggering the About item must still post WM_SYSCOMMAND.